The table of clips and their written and spoken words is kept under games, yet it is not specific to any one game. Other parts of the program, such as the menu and contract tests, also read it. It should live with the shared shell code so that everything can use it without reaching into games.

Today the sentences header sits in games, and Sentence, FindSentence, Sentences and ExtraSentences are all in the games namespace. The catalog code resolves GameSheet::Introduction through it. The contract test and the sentences test use it, and so does this fifth-game test, which registers its fruit words through ExtraSentences. Since these are program-wide data, I am moving the header into shell and the names into the shell namespace. I am not adding aliases in games, because that would leave two names for one table.

In this test the changes are the include, the type of kFruitSentences and the ExtraSentences member. The data rows stay the same. Every other user also needs updating: catalog, contract, the sentences tests, and probably the build lists. Tests should still confirm that extra sentences are found during the fixture's lifetime and that FindSentence returns pointers into Sentences().